Many places in the run-time UI, the script executor, the media modules and the journal reach straight into the simulation main form. They read its pause, speed, step-count and run-root state, and each one has to guard against that form being missing. Run-state queries and commands should be available without depending on that form. The behaviour the user sees should stay the same.

In this file the run-time popup menu includes script/run/SimMain.h for two things. It sets the Pause item's check from SimMainF->IsRunPaused(), guarded by SimMainF being non-null. It handles PauseMItem by calling SimMainF->SetPauseState(true), again only when SimMainF exists. The same guard-then-dereference pattern repeats in the caption code, TmExeDM, ExecDM, WaveM, MidiM and the journal host. Each caller carries its own fallback: false for paused, 100 for speed, 0 for step count, nullptr for run root. I want one accessor in script/RunControl.h that always returns something usable and keeps those defaults in one place. Then callers drop the SimMainF checks and the SimMain include.

Here the item check becomes RunControl().IsRunPaused(), and the menu choice calls RunControl().SetPauseState(true) with no guard. The accessor probably has to behave as not paused and ignore the request when no run is active, which is what the null guard did before. Selected-part lookups move to a separate RunSelection header. One caller that still needs SimMain keeps that include. A test should check the pause check mark and pause command both with and without an active run.